When a contact file is overwritten by an edit, rename or other write, its previous contents are lost for good. Every such replacement should first keep the bytes being replaced as an earlier version. If they cannot be kept, the write should fail and leave the file untouched, so nothing is lost silently.

clsIniFile::Update today reads the file, applies the change and replaces it atomically. It can refuse only on a digest mismatch, which is reported through Stale(). Nothing outside the class ever sees the old bytes. The contact store writes through ContactFileGuard::update, so it has no chance to keep them either. Keeping the old bytes in the store beforehand would need a second read, and another writer could change the file between that read and Update's own read. So I am giving clsIniFile a setBeforeReplace hook. It receives the exact bytes Update read and is about to replace. If it returns a reason, the write stops and fails with that reason.

The hook runs only when the file exists. It does not run for a new file, because there is nothing to keep. The header promises it also does not run for an unchanged file, but the call site I can see is guarded only by info.exists() and by a hook being set. I need to check whether Update returns early when the bytes are unchanged, and probably add that check if it does not.

A refusal must go through setError and return false before AtomicFile::write, and it must not set m_stale. That way the guard reports Failed rather than Changed. ContactFileGuard::update passes the hook through, with an empty default so other callers keep compiling.

Tests should cover these cases. A refusing hook leaves the file byte-identical and the error text reaches StoreResult. The hook never fires on creation. The hook gets exactly the prior bytes.